The wire layout of every controller request is currently written out in several places. Each library call builds its payload by hand. The board simulator keeps its own word-by-word description of each request, which it uses to show requests. It also keeps a separate table of expected payload sizes, including which ones vary. These can drift apart without anyone noticing. A field added or widened on one side would still build and then fail on the wire. I want each request's layout to be stated once and followed by both the library's sending side and the simulator's checking side, with the bytes on the wire staying exactly as they are today.

Right now `exchange`, `exchangeCounted` and `sendCommand` take a `PayloadFiller`, which is a callable that writes into a `ByteWriter`. Every card call passes its own lambda. `MVChangeDir` and `MVRemove` call `putText`, which writes the characters and then a zero byte. `MVMDir` writes `putName83` and then `putText`, and `MVFopen` writes the mode byte before those two. `putName83` pads the short name with zeros out to `kName83Size` and adds one more zero. `MVFread` writes a handle byte and a 16-bit count. `MVFWrite` writes a handle, the count narrowed to 16 bits, and then the chunk, skipping the chunk when it is empty. `MVSetClock` writes five bytes and a 16-bit year. None of these steps is checked against anything.

The simulator holds the same knowledge twice. Its `kLayouts` strings spell out each request, for example "mode:u8 name83:n12 :z longName:s". Its `kRequests` table carries a minimum `payloadSize` and a `sizeVaries` flag. So the byte order of a request lives in three hand-kept copies, and that duplication is the real problem.

My plan is to move the layout table into the controller library, in a new `request_layouts.h`, so both sides can include it. I will give `sendCommand` a `RequestFields` list of plain values in place of a filler. An `encodeRequest(code, values, out)` function will walk that code's layout and write each value according to its kind. The simulator can then drop `payloadSize` and `sizeVaries` and check lengths against the same layout. One alternative is to keep the lambdas and add a test comparing them with the simulator's strings, but that still leaves three copies to keep in step. Another is to share only the size table, but then order and padding could still drift. A single table that both the encoder and the checker read closes all of these gaps. The call sites also shrink to a line or two each, for example `{mode, shortName, lfn}`.

I have to get a few edge cases right. The n12 kind has to pad to 12 and then emit the separate z byte, which is what `putName83` did, provided `kName83Size` is 12, as it probably is. The guard in `MVMDir` that refuses names longer than `kName83Size` has to stay before the encode call. `MVFWrite` passes `n` as a `uint32_t` into a u16 field, so the encoder must narrow it the way the old `static_cast` did. That is fine because `n` never exceeds `kMaxWriteBytes`. A zero-length chunk must write nothing after the count. Requests with no fields used to skip filling when the filler was empty. Now `encodeRequest` always runs, so an empty value list must encode to nothing for layouts like CM_RESET's "". Values whose number or kind does not match the layout should be caught rather than silently written as bytes.

Other code has to follow. `acknowledgedCommand` and `acknowledgedCommandKeepingError` take `RequestFields` too, so every motion-command caller that passes a lambda needs rewriting. I still need to look through those callers, including the config and scan blocks and the arc's swapped eighth and ninth arguments. The simulator's display code should read the shared table, and its handlers stay as they are.

For tests, I want to pin down that the encoded payload for each file and clock request matches the old hand-built bytes exactly: text ends in one zero, name83 is padded and followed by a zero, and the u16 fields come out in the existing byte order. A payload encoded by the library should also pass the simulator's length check for every code. Requests that are too short or too long should be refused.